Text entered in the command button panel's command line goes straight to the link as the text plus CR LF, skipping the terminal's keyboard. A transfer command typed there is therefore not recognised the way it is when typed in the terminal. The command line should behave like typing the text and pressing Enter in the terminal.

At present EnterCommandLine sends the UTF-8 text and CR LF directly to the link. A non-empty text is kept in the history. Because of this the keyboard path never sees the keys. Whatever the keyboard does on Enter, such as recognising a transfer command or waiting for the controller's echo before sending CR, is bypassed. I won't add detection to the panel, which would duplicate the keyboard's logic. Instead I'll give PanelHooks a typeKey function that types one byte as a key would, with Enter sent as CR. The view fills it in with its OnChar. When the hook is empty, the panel keeps sending the text straight to the link, so setups without a keyboard still work.

The history rule should not change. Conversion of non-ASCII text to what the keyboard expects still needs a look. A test should check that a transfer command entered in the command line starts the same handling as one typed in the terminal. It should also check that Enter goes out as CR only after the controller's echo, not as CR LF at once.